The solver tests carry their own hand-written copy of the demo model, which can quietly drift from the real demo model shipped in examples/demo. The tests should use that shipped model directly, so they always exercise exactly the model users see.

Today the test helper header declares DEMO_DAT as an extern C-string constant. Its definition in the helper source hard-codes the whole model: duration 10, three LAG lines, the harness and its connections. SolverSession::start takes it as the default dat, and the launch test writes it to tank.dat. Nothing ties that text to the demo model in examples/demo, so an edit to one is silently missed by the other. I'll replace the constant with a function, demoModel(), that reads the file at DEMO_MODEL_PATH and returns its contents as a std::string. The path probably needs a compile definition in the test build, and that still needs a look.

A function fits better than a global string initialized from the file. File I/O at static-initialization time is fragile. A default argument that calls the function is evaluated on each call, so it is fine. The header comment should state what the tests rely on: 2 harness inputs, 3 outputs and a 10 s duration. CompletionFollowsDoneSim rewrites "DURATION=10" through find. With a std::string in hand it can copy into a local and replace, without building the temporary twice. If the file is missing, demoModel returns an empty string, and find would then yield npos. The tests depend on the shipped file keeping that exact DURATION=10 token.